The InterBase/Firebird connection stores provider property 1023 in the same flag as core property 27, so they override each other. Setting 1023 should not switch on BCD. The connection also has no record set of its own, so the charset rows query returns nothing and charset setup is left empty. Both need fixing.

At the moment, SetProp on the connection handles prIBCNumericAsBCD by writing the inherited NumericAsBCD. Core property 27 controls that same flag. Command describe settings read it in two places: once for EnableBCD and once for the provider-side NumericAsBCD setting, which gives numeric columns their declared precision as length. The two meanings are different but share one bool. I am adding a separate IBCNumericAsBCD member to the connection. SetProp will write that, and DescribeSettings will pass it as settings.NumericAsBCD. EnableBCD stays on the core flag. Since I'm editing that function, I'll also pass the command's own FMTBCD choice through as CommandFMTBCD.

The connection also needs to override GetRecordSetClass so it returns TGDSRecordSet::Create. With that in place, FetchCharsetRows can open the query with fetch-all, walk the rows, read the five columns, record whether the database charset is null, and close. Null integer columns should read as 0. The PropertyIds test has to check that setting 1023 leaves IBCNumericAsBCD true and NumericAsBCD false.